The simulated server's Late fault keeps a reply pending for the full lateMs even after the client has hung up. A new connection then waits until that stale reply comes due. Tests therefore pick short delays like 400 or 550 ms, which sit close to the socket time-outs and the client's quiet checks and break on a busy machine. A held-back reply should be dropped as soon as the client closes, so that tests can use delays far from every wait.

Right now a Late fault sends the normal reply lateMs after the request. The session test HoldsALateReplyBack uses 400 ms, which is close to its 200 ms quietFor check. The importer and browser tests use 550 ms against a 400 ms SocketTimeout. Those margins are thin, and one slow scheduler tick can flip the outcome. I can't simply raise the delay. From the behaviour I'm fixing, the session waits out its pending reply before the next connection is served, so a huge delay would stall the next test step for that long. The fix is for the wait on a late reply to end when the client closes, and probably when the server stops as well. I'll also note in the FaultAction comment that Late sends nothing if the client closes first.

With that in place, the session tests can use 2500 ms, well clear of both the 200 ms quiet check and the read wait that follows. The importer and browser tests can use 600000 ms with the time-out raised to 1500 ms, so a late answer never arrives in time and the normal answers always do. The new test has to pin down the drop. It sends a CddbId request with a 600000 ms delay, confirms the connection stays quiet, and closes. Then it reconnects, expects the greeting right away, and checks that a fresh CddbId request gets its id back. The RcSession late test needs the same widened delay.